Template files are read whole into memory with no limit on their size or on the length of a line. When a read fails, the only report is a bare "read error" at line 0. An opened template path is also not checked for being a usable input. Template files should be held to the same size and line-length limits as the other inputs the program reads. A refused template should be named together with the actual reason and, where it applies, the line at fault, so that users can find and fix the file.

Today OpenTemplateFiles opens each template with a plain fopen in "rb" mode. On failure it reports strerror(errno). CheckTemplateFiles then calls ReadWholeFile, which rewinds the file and appends 64 KiB chunks until fread returns nothing. The only failure signal is ferror. That gives no size ceiling and no line ceiling, and the caller reports "read error" at line 0. The control file and instruction/output readers are moving to the shared input helpers in modellib/input_file.h: OpenInputFile with kMaxInputFileBytes, and ReadInputText with kMaxInputLine and a TextFault carrying a line and reason. Templates should use the same helpers so every input obeys one set of limits.

I am replacing the fread loop with ReadInputText. I keep the rewind, because the result's offsets must stay file offsets for LineOfOffset and the delimiter and field mapping. ReadWholeFile needs the TemplateEntry so it can report the failure itself with TEMPFLE, fault.line and fault.reason. I could return the fault to the caller instead, but the instruction reader's ReadRest already reports inside the helper, so I follow that. The caller becomes a single early return. In OpenTemplateFiles, OpenInputFile returns the reason string, and I pass that to ReportFileError in place of strerror(errno). The "not open" check stays as it is.

There are edge cases. A file exactly at the byte limit and a line exactly at the line limit should still be accepted. The boundary is decided inside ReadInputText, so I should check its comparison rather than assume one. A fault found before any line is known probably carries line 0. Closing the previous handle before reopening stays as it is.

Tests should cover several cases. A template over kMaxInputFileBytes, or one line longer than kMaxInputLine, must be refused with a message naming the file and the faulting line. A template that cannot be opened must carry the helper's reason. An ordinary template must still map fields with unchanged line numbers in its messages.